When a stored case is reopened, cast again at a different moment (say the next day or the next double-hour) and saved, the save quietly goes onto the stored case, which loses its original moment. Saving should first ask whether the new casting time is to overwrite the original case. Yes replaces the stored moment, after the usual confirmation about editing the case. No, the default, leaves the stored case alone and saves a new one. Cancel saves nothing. A save at the same moment as the stored case should update it as before, without the extra question.

Saving a case that already has an id goes down the edit path. That path asks only "要修改“张三”这条案例吗？" and then writes over the stored record. It does not compare the request's year, month, day and hour with what is stored. So after StepAndCast moves the chart to another moment, one click on save overwrites the moment of the original case. That is wrong when the user meant to start a new case from the old one.

I need a three-way question, and today the message layer only offers Yes/No. The real message box has to gain a Cancel button when the buttons are TMsgButtons::YesNoCancel, with Cancel as the escape button, and it has to report TMsgAnswer::Cancel. No stays the default button. I could chain two Yes/No prompts instead, but that is clumsier and has no clean way to abort. The scripted test message sink also needs work. It records a question for anything other than Ok, and it gives YesNoCancel answers from a separate `choices` queue that falls back to No. I keep that queue apart from the `answers` booleans so the tests can script both kinds of question in one flow.

In the save logic, before the usual edit confirmation, I read the stored case and compare its moment. If it matches, nothing changes. If it differs, I ask "要用新的起课时间覆盖原案例吗？" with the caption "提示". Cancel returns without writing. No saves a new case: the current case id moves to the new row, and the save button goes back to its edited state, "存旧". Yes carries on to the existing edit confirmation and then overwrites. After any save, the in-memory state has to match the stored moment, so that the next save does not ask again.

The test should pin down each branch by counting cases and reading each stored moment back. A re-cast at the same moment raises no question. Cancel leaves one case at 2024-5-1 9. No gives a second case at 2024-5-2 9, becomes current, and sets the button text. Yes moves case 2 to 2024-5-2 11 after the modify question. The save after that raises no moment question and reports "已保存编辑后的案例。".